Unasked serial input from the module, and the device going away, are only noticed while the log window exists: its 10 ms timer drives the link's poll. The link should pick these up by itself, with no timer running while idle and no window needed.

Today Link::Poll is driven from LogWindow. That window also closes all transports and lists ports when it is built and closes them again when it is destroyed. Its Timer1 stops and restarts every 10 ms around link_.Poll while the link kind is FtdiSerial. So the link depends on a view, and a timer spins all the time the serial link is open. The serial transport interface is growing FtdiSetInputHandler, whose callback comes from the event loop when input arrives or the device fails while no call runs. The MIDI transport already takes its frames as they arrive.

So in SetTransports I register a handler that calls Poll. It captures a QPointer to the link, so a late callback after the link is gone does nothing. A transport that keeps the default handler just never calls it. FtdiPoll does nothing while another transport call runs, so the poll cannot take an exchange's bytes. The log window loses its timer, its kPollMs constant and its CloseAll and ListPorts duties. Where those duties move still needs a look. The header comment on Poll needs updating too. A paced-wire test should check that a UI timer keeps firing during an EEPROM read, a burst of queries, groups of sent values and a silent query, and that each of those calls still gets its own bytes and its expected result.